When an MP3 already exists but holds only part of its source, the converter treats it as not done and converts the source again. It never says why. The console report and the JSON result should both state that the existing MP3 was incomplete. This matters for planned runs too, so users understand why a file is being redone.

Right now TConsoleObserver::ReportPlan copies the plan's Mp3Path into source.Result but drops the planner's verdict that the MP3 standing there is incomplete. That MP3 may have come from an earlier run whose source decoded short, or the source may have grown since. Report then prints outcomes without ever giving this reason. I want to keep that verdict on TSourceResult as ExistingMp3Incomplete, set it from plan.Incomplete in ReportPlan, and have the JSON writer emit it as well. I put the message in Report itself, not only in ReportPlan, so that a plan and a real run say it the same way. Report emits it as a Detail line before any outcome counting and escapes both the source name and the path.

The driver also has to carry plan.Incomplete through the overwrite question. Otherwise StepFor can't tell an incomplete MP3 from a finished one. It is probably also worth moving the short-decoding check to the end of extraction, so the encoder request knows why the file is incomplete. A test should pin down three things. A plan with Incomplete produces the detail line and the JSON flag true. A complete existing MP3 produces neither. The flag defaults to false.